The play-object source file is not formatted the way the rest of the code base is being brought into line. Some trivial forwarding functions take four lines while their neighbours are one-liners, and one one-liner runs past the line-length limit the other sources now follow. The file should match the project's formatting rules, with no change to behaviour. Unrelated style churn should then stop appearing whenever someone touches this file.

Right now CPlayObject mixes two layouts for the same kind of function. Play(void*), Play(void*, unsigned int), SeekByPercent and Recorder are each a single return statement spread over braces on separate lines. The nearby getters such as GetFileStartTime and GetCurrentPlayTime sit on one line. GetMediaInfo is written on one line, but with its long PLAY_MODULE::MEDIA_INFO parameter type it is probably longer than the column limit the other files are being wrapped to. Nothing is broken. The file simply disagrees with the formatter's rules, so any later edit would pick up unrelated reformatting.

The fix is to apply the same formatting pass that is going through the rest of the project: CPlayManager, AVIRecorder, the IVS painter and the test doubles are all getting the same treatment. I am not hand-tuning anything. Short function bodies that fit within the limit collapse onto one line, and anything that would overflow gets expanded into a braced block. That is why GetMediaInfo goes the other way from the rest. Longer functions such as Stop, Seek and StopDataRecord keep their multi-line bodies. I leave the blank-line layout and declaration order alone so the file history stays readable.

No tokens change, only whitespace and line breaks, so the compiled result should be the same. The existing tests covering play, seek and recording should pass unchanged. If the project has a format check, running the formatter again on this file should produce no further changes, and that is the thing worth pinning down.